The command line can already create trade bills from JSON or CSV records, but it cannot work with orders the way the bill window now can. An order record has no way to carry the date its goods are due. A sales-out or purchase-in cannot be made from one or more existing orders, so their open quantities have to be retyped line by line. Bills delivered this way are not tied to their orders. I want records to set an order's due date, and to name the orders a delivery comes from. Those orders' open lines should come in, and the record's own lines should be able to adjust or drop them.

Today `billFromRecord` builds a draft in three steps. `billHeaderFields` decides which header columns a kind accepts. `dDate` is parsed on its own as yyyy-MM-dd. Every other header field is copied across as a number or text. After that, every entry in `lines` is looked up by `SpCode` and appended as a new line, with the record's values typed over it. Nothing knows about orders: a kind with `order` set has no due-date field, and a kind with an `orderKind` has no way to pull in open order quantities. The bill window is gaining a due-date editor and a "选择订单" button that calls `bills::fillFromOrders`. The CLI should offer the same through its input fields.

For the header, order kinds get `DelivDate` and kinds with a non-empty `orderKind` get a `FromOrders` field. Both are then automatically accepted by whatever checks records against `billHeaderFields`. I fold `DelivDate` into the `dDate` parsing loop so both share the same format check and error text. An empty `DelivDate` is skipped rather than refused, because a CSV row for an order may leave the cell blank. The generic header loop must then skip both names. Otherwise `DelivDate` would be overwritten with raw text, and `FromOrders` would land in the header as if it were a column.

`FromOrders` comes in two shapes. JSON gives an array of numbers. A CSV cell gives one text, which I split on commas (including the full-width comma) and whitespace. A nested array or object inside the JSON array is refused with a clear message, not stringified. An empty result is refused too, since naming no orders is almost certainly a mistake. I call `fillFromOrders` directly rather than re-implementing the open-quantity logic. That keeps the CLI and the window in agreement about what "open" means, and its refusal message is passed back against the `FromOrders` field.

The harder part is how the record's own lines interact with the order lines. I could just append them, but then a user could not lower a delivered quantity or leave one order line out. So when `FromOrders` is present, a record line first looks for an order-brought line with the same `SpCode` and a non-empty `bills::kOrderCode` cell that no earlier record line has claimed. If it finds one, it types its fields over that line, except `SpCode` and the unit, and does not add a new line. Each order line can be claimed only once. Two record lines for the same goods therefore claim two order lines, and any further record lines fall through to the normal goods lookup. At the end, claimed lines whose `SpQty` parses to zero, or fails to parse, are removed. I walk backwards so the indices stay valid. Unclaimed order lines are left as they are.

Elsewhere, the bill-creation command needs to pass `--yes` through to `saveAndAudit` so that over-delivering an order becomes a question rather than a failure. Showing an order should include its state. Those live in other files.

Tests should cover several cases:
- `FromOrders` given as a JSON array and as a comma- or space-separated CSV cell.
- A record line that lowers an order line's quantity.
- A quantity of 0 that drops the line.
- A second record line for the same goods that adds a new line once the order lines are used up.
- An unknown order code refused on `FromOrders`.
- A malformed `DelivDate` refused with the yyyy-mm-dd message.
- The field being rejected for kinds without an `orderKind`.